The diagram calibration only supports the corner approach: set the origin, width and height, and read values linearly from zero. Many charts have an axis that does not start at zero, a logarithmic axis, or gridlines that only make sense when you pick two known marks per axis. Users need menu entries for these: "Set Origin Values", "Logarithmic X Axis", "Logarithmic Y Axis" and "Calibrate by Two Points per Axis". Each logarithmic entry should show a check mark when its axis is logarithmic.

The menu file builds its items from the ITEM_TEXTS table. In the calibration part of addMenuItems it adds Measure Diagram, the origin/width/height items, then a separator, then the reference sizes and Apply Calibration. The command ids 50 to 53 and their handlers (setOriginValues, toggleLogarithmicAxis, calibrateByAxisMarks) are being set up in the ids header and the command table. The calibration now also carries origin values, per-axis scales and optional axis marks. This file only needs to add the four titles to ITEM_TEXTS and list them under a new separator after Apply Calibration, so the axis-related choices sit together and apart from the corner steps. None of them gets a shortcut, because the shortcut column stays empty.

The logarithmic items need check marks that match the current scale, including right after the menus are built. So buildMenus ends by calling showAxisScaleChecks from axis_calibration.h. That helper probably calls setMenuItemChecked for 51 and 52. The menu test shows that call reaches every item with that number in the menu it names, under every title but not in other menus, and quietly ignores unknown menus or items. Putting the call inside buildMenus means any rebuild, such as the one after the column count changes, brings the marks back, and callers never have to remember to do it. The command-key test should check that all four items are reachable from the menu bar. It should also check that each one has its own effect: the origin requester opens, each scale flips, and the click mode becomes CLICK_AXIS_MARK.